Exports don't replace files the way deliverable saves do. An export run as root gives the file to root instead of keeping its owner and group. Its mode is rebuilt from Qt's permission flags, so bits those flags can't express are lost. Its work file always has a visible name, even where the file system can hold an unnamed one. Exports should reach the disk exactly as saves do: keep the target's mode, owner and group, and use an unnamed work file where possible. Otherwise use a work file whose name the next save or export recognises and tidies away.

Today `atomicFile::replace` does everything in one call. It opens the folder and clears stale work files. It stats the existing target and opens an `O_TMPFILE`, or a named work file if that is not possible, and takes an exclusive `flock` on it. Then it writes the whole buffer, restores owner, group and mode, fsyncs, links the file if it is unnamed, renames it over the target and fsyncs the folder. That works for deliverables because their bytes sit in memory up front.

Exports don't have their bytes up front. `TExportFile` fills a buffer and flushes it as it goes. So it built its own path out of a `QTemporaryFile` named `.vantrel-<pid>-XXXXXX.tmp` and a Qt permissions mapping from `newFileMode()`. That path never calls `fchown`, which is where the root case goes wrong. It also always leaves a named file on disk while the export runs.

I could have the export gather everything in memory and then call `replace`. But exports can be large, and streaming is the point of the buffer. The better fit is to cut `replace` into its natural steps. Construction does everything up to and including the `flock`. `write` calls `writeAll` on the work fd. `commit` does the ownership, mode, fsync, link and rename. `replace` itself becomes construct, write, commit, so saves keep exactly their current behaviour. The locals move into a `State` struct held through a `unique_ptr`. That keeps `FileDescriptor`, `SaveSignals` and `NamedWorkFile` out of the header, which probably doesn't want those internals. The class is non-copyable, since it owns descriptors and the signal guard.

There are edge cases to think through:
- **Destruction before commit.** This must leave nothing behind and the target untouched. An unnamed file disappears when its fd closes. A named one relies on `NamedWorkFile` cleaning up when it hasn't been released, which I should confirm when I read that class.
- **One writer at a time.** The signal guard knows only one work file, so only one writer may be live at once. I'll say so in the header comment.
- **When the target is read.** The stat of the target now happens at construction, not at commit. The mode and owner restored are the ones seen when the export started, which I think is acceptable.
- **Errors.** Every step throws `EVantrelError` carrying only the system's reason, just as `replace` does.

In `TExportFile`, the `QTemporaryFile`, `m_exists`, `newFilePermissions` and the now-unused includes go away. The constructor wraps creating the writer in a try/catch and turns the error into its own `fail(e.message())`. `writeThrough` does the same around `write`, and `commit` should call the writer's `commit` after `flushBuffer`. The separate check that the folder is a directory goes too: opening the folder with `O_DIRECTORY` already fails with the system's reason. The checks for a directory target and a read-only target stay, because a rename would quietly succeed past a read-only file. The header swaps its forward declaration for one of `atomicFile::Writer`.

Two tests should pin this down:
- **Root keeps owner, group and mode.** Run an export, chown the result to 4321:8765, chmod it to 0640, export again. The file should still have that uid, gid and mode. The test is skipped when not running as root.
- **Work file while an export is open.** Write 3 MiB through `TExportFile` without committing. Every file then visible in the folder must satisfy `atomicFile::isWorkFileName`; where the work file is unnamed, there is nothing to check. After commit, only `busy.csv` should remain, with the full size. The existing test that an uncommitted export leaves nothing should keep passing with the new writer.